Exported workbooks do not yet treat date fields the way a spreadsheet user expects. A date column should come out as real date cells, so the spreadsheet can sort and filter them as dates. Each cell should look the way the grid shows that column: the date alone, or the date with the time to the minute or to the second. Cells should be left-aligned and bordered, empty values should be bordered blanks, and columns should be wide enough for what they show. Also, when no export folder is set, workbooks should go to a "talvex63" folder inside the user's desktop documents folder. If there is no usable documents folder, they should go to the user's data folder.

Exporting to Excel is meant to give the user a sheet they can work with. A date column that arrives as plain text probably sorts as strings and cannot be filtered by date range. I want each date field written as a number cell holding the spreadsheet's serial date: days counted from 1899-12-30, with the time of day as the fraction of a day. The cell gets a number format, so the spreadsheet shows it as a date while keeping the value numeric. In the test a numeric cell has an empty type, unlike the "inlineStr" text cells.

The format should follow the grid's look for the column, not a single fixed pattern. A day-only column gets "yyyy-mm-dd", a column shown to the minute gets "yyyy-mm-dd hh:mm", and one shown to the second gets "yyyy-mm-dd hh:mm:ss". One shared format would either drop the time the grid shows or add seconds the grid hides. The column decides, not the value. A midnight timestamp in the minute column keeps the minute format even though its serial is the whole number 46387. Worked values pin the arithmetic. 2026-10-01 is 46296, 08:30 adds 0.354166…, and 08:30:15 adds 0.354340…. The test compares parsed numbers within 1e-9, so it accepts any way of printing the double.

Edge cases I care about are these. A null date becomes an empty cell that still carries the border, so the table stays visually whole. The caption row above the data remains text, even over date columns. Date cells are left-aligned, matching how the grid shows them. Column widths should follow the format's length, so the day column is narrower than the minute column, and that one narrower than the seconds column.

The default folder is the second need. When the user has set nothing, the documents folder from the desktop's user-dirs file is the natural home. That file lives under XDG_CONFIG_HOME as user-dirs.dirs. Its XDG_DOCUMENTS_DIR entry may be written relative to $HOME or as an absolute path, and I need to handle both. If the named folder does not exist, I fall back. If it resolves to the home directory itself, I also fall back, because that is how the desktop marks the entry as unused. With no file at all, the fallback is the library's folder in the user's data directory: XDG_DATA_HOME/talvex63/exports. In the first two cases the workbooks go to a "talvex63" subfolder of the documents folder.

Alongside this, the screen and print paths need matching touches. Column captions over right-aligned columns stand right in the grid header, and the printed caption now follows its column's alignment too. The printed body font drops to 8.5 points, and line height, padding, title and footer are measured from point sizes rather than device font metrics. This way a date with its time, fitted to its cell on screen, stays whole on paper, and preview, printer and PDF paginate alike.

The tests should pin the serial values, the empty cell type, the number format, the left alignment and the thin border for every date cell, along with the blank null, the text caption and the width ordering. The folder test runs each case in a fresh temporary home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that home and clears XDG_DOCUMENTS_DIR so the environment cannot stand in for the file. It writes the user-dirs line with the home substituted for the absolute case, and compares lexically normalized paths. It also saves and restores those variables so other tests see the environment they started with.